A destructive action that sits beside other buttons, such as cancelling an order in the order sheet, has no outlined style in the theme's danger colour today. It should be written and edged in the tone, take its fill on hover, show a thicker edge under keyboard focus, and look muted when disabled. Then it stands apart from the primary action without shouting.

The Looks namespace already tags widgets by tone through properties: tag, box, tint, and fill, where fill paints the button in the tone's colour with white text. The order sheet's cancel button uses a bare "danger" property instead. That sits outside the tone scheme, and fill would compete too loudly with the primary fulfil button. I want a fifth tone style, outline, that follows the same pattern: a setter in the header next to setFill that sets an "outline" property to Palette::toneKey(tone). The per-tone stylesheet then gets rules for it: transparent background, text and 1px border in the tone, the fill on hover, a muted colour when disabled. The header comment needs a matching line.

On focus the border grows to 2px. The padding has to shrink by a pixel at the same time so the text doesn't shift. A test should grab the button and count the tone-coloured pixels from its left edge at mid-height. That count should be one logical pixel without focus and two with it, divided by devicePixelRatio. The test should also check that the ButtonText palette colour resolves to Palette::danger. A screenshot page should show the style next to a plain button, plus a disabled one.